Stopping a command-line decode with SIGTERM or SIGINT works once decoding is under way, but not while the input file is still being opened. Some files take FFmpeg minutes to open. A FLAC with a very large Vorbis comment block is one example, and during that open no interrupt check runs. A stop sent then waits for the whole open to finish, so the tool looks hung. A stop during the open should end the run at once. It should exit with the plug-in's status for a stop, which is 3, and leave neither a partial file nor the output file behind.

The CLI tests already check termination during decoding. They spawn the tool, wait until a partial file appears, send SIGTERM and then SIGINT, and expect a clean exit with status 1, no partial file and no output. Nothing covers a stop that arrives while FFmpeg is still inside the open. That case misbehaves: the Vorbis comments are read in a single call that the interrupt callback never reaches, and the time grows with the square of the number of fields. The reader's Stop can only set a flag that nobody checks until the open returns.

The fix belongs in the reader. I plan to run the open and the stream-info probe on a thread of their own, and to have Stop and Close abandon that job instead of waiting on it. Whichever side gives up last frees the format context. The test helpers gain a builder that rewrites a FLAC fixture so its comment block holds a chosen number of distinct keys, and 100,000 keys makes the open take minutes. In this file I only add the end-to-end test that proves the process as a whole now returns promptly. The plug-in's code for a stop, 3, is what reaches the exit status here, not the 1 that the existing test expects for a stop during decoding.

The hard part of the test is not hanging when the behaviour is wrong. A plain waitpid would block for minutes on a regression. A WNOHANG polling loop with sleeps works but is clumsy. Instead I open a pidfd on the child and poll it with a bound of 5,000 ms, which is generous for any machine the tests run on. If the poll times out I send SIGKILL so the waitpid that follows always reaps the child. I call pidfd_open through syscall(SYS_pidfd_open, …) because glibc's header declares it without C linkage, so I need the header for SYS_ numbers. The process is reaped before any ASSERT fires, so a failing check never leaves a child running.

For edge cases, I run both signals in a loop, each on a fresh spawn, and use a PartialFileWatch so the signal lands only after the tool has created its partial file. That should mean it is already inside the open. I still assert that the watch saw the file, so a decode that never started does not pass by accident. If the bound is missed, SIGKILL makes WIFEXITED false. The test then reports both that the signal waited for the open and that it killed the decode, which makes the failure easy to read.

The test pins down five things. The process ends within the bound. It exits normally rather than by signal. The status is 3. No partial file is left in the folder. The output path does not exist. While I am in the file I also reflow the call that writes the extensible WAVE fixture in the decode-failure test. That is formatting only and leaves its bytes unchanged.